The panel simulator has no event journal in its memory, so a configurator cannot be tested against journal contents without real hardware. I want to be able to lay a chosen kind of journal (sample, short, full, empty or damaged) into the simulated memory. It should be possible at startup and also while the simulator is running, through a control command.

Right now sim_open loads the memory file when one is given and it exists, then opens the write log, and nothing ever puts journal records into the panel memory. sim_control accepts save, fault, faults off, arm, logout, peek, poke and quit, but it has nothing for journals. I am keeping the building of journal records in a separate sim/journal_sim.h with a single entry point, sim_journal_install(panel, kind, error). The engine then only calls it and does not need to know the memory layout. The option parser stores the kind in SimConfig::journal, and sim_open installs it after the memory file has loaded. That order matters: a journal asked for on the command line should overwrite whatever the saved memory held, not be overwritten by it.

The control verb "journal KIND" calls the same function with the rest of the line. On failure it replies "k480sim error" plus the message, and on success it replies "k480sim ok journal KIND". I do not check the kind in the parser. It only rejects an empty value, so an unknown kind shows up as an error from sim_open. Tests should check that each kind is accepted at start and through control, that an unknown kind fails in both paths, and that a journal installed over a loaded memory file takes effect.